The guard that turns a count read from a session file into a safe loop bound lives in the track-object reader header. The chunk-level readers for track records and the object walk need the same check. It should live in one shared, chunk-level place without changing behaviour.

Today LoopCount is an inline helper in the header that also defines ObjectCursor and the counted-text readers. It returns 0 for a count of 0 or less. Otherwise it calls requireRecords on the span, so more records of at least minBytes each than the span can hold becomes a ReadError. Keyframes, pan, rack-mix and send parameters, sends, track records and track objects all go through it. Because the chunk readers reach it through a header about track objects, the helper sits in the wrong place.

I will move the helper into a small header of its own under the chunks readers and give it a name that says what it bounds: a count of records in a span. The object header will include the new header so its existing users still compile. Every call site gets the new name with the same arguments and labels. A rename alone would leave it in the object header, so moving it is the point. The semantics must not change. Tests should check three things: a negative or zero count yields no iterations, a count that just fits is accepted, and one record too many raises ReadError with the caller's label, for example "sends".